The page viewer builds and owns its own page document, so every window that holds a viewer has to reach the file, the page, the unsaved marks and the save through a long list of forwarding calls and re-emitted signals on the view. This also rules out showing one document in more than one view. The window should own the document and hand it to each view it creates. Views should only draw what the document reads or changes. A view must keep working while its window is being torn down, even after the document is gone.

Today PageView holds an imaging::PageDocument by value and passes most of its interface straight through: image, setImage, display, clearDisplay, imageDisplayed, imageModified, page, setPage, pageCount, fileType, the annotation group calls, savePage, snapshot and setPagePosition. It also has rotateLeft, rotateRight, flip, burnIn and annotations(), and it re-raises the document's modifiedChanged and marksChanged plus reloadedFromDisk and saveRefused as its own signals. Every window talks to the document through the widget. Because each view builds its own document, two views can never share a file's pages or its unsaved marks.

I want the window to own the document and give the view a reference in the constructor. All the forwarding members go away, and so do the page edits and burnIn. Callers reach the document directly through the window's own pageDocument() accessor, and I keep a public document() accessor on the view. The ImageEdit override of document() goes away, since the view no longer owns what it returns. The ImageEdit interface probably has to drop or reshape that member too, which needs a look. The signals that only echoed the document are gone, and listeners connect to the document's own signals. The document's marksChanged goes straight to the viewport's update. pageDisplayed stays, and its comment should say that it fires when the page the document read has been drawn.

The member becomes a pointer rather than a reference, and that is the subtle part. The window owns the document and may delete it before its views, because member and child destruction order is not something I want every window to get right. What is left of a half-destroyed window may still call into the view, and the view still paints and answers width and zoom queries. A QPointer with null checks everywhere would spread that worry through the whole file. Instead, when the document's destroyed signal fires, the view swaps in a fresh, empty PageDocument parented to itself and runs documentClosed(false), so it drops the page it had drawn. From then on every path sees a valid, closed document. The existing connections to the deleted object die with it. The replacement needs no wiring, because it will never read anything.

Several views on one document works because each view is only a listener. pageRead, pageEdited, closed and marksRemoved each update the view's own decoded image and caches, and each view keeps its own zoom, scroll, selection and group name. I should still check that nothing in the view writes document state as if it were the only user, for example the reload and lost-page handling. That logic keeps comparing what this view saw with what is on disk.

Outside this header, ViewerCommands and the other windows have to switch to their own document. Checks like displayed(), askToSave, the page moves and cmdLastPageClick should use isOpen, isModified, pageCount and open on the document instead of the view. Any place that called rotate, flip or burnIn, or connected to the removed view signals, probably needs to move to the document's equivalents. I will need to find those call sites.

Tests should build a PageDocument first and then the view on it. They should drive setImage, setPage, open and close on the document and check that the view's imageWidth and imageHeight follow each read, including a page past the end and a file that changed on disk. The position test should run against the document in the same way. I also want a case that deletes the document while the view lives. The view should then report nothing displayed and keep accepting calls without crashing.